Writing a whole game as a tenhou6 document builds every hand into a separate hand list, then copies that whole list into a second string holding the finished document. For long games this is a wasted copy of nearly the entire output. The hands should be written directly into the document.

Two smaller faults should be fixed as well. A non-finite double is currently written as bare text such as "nan" or "inf", which is not valid JSON. It should come out as null, the way JavaScript writes it. The per-seat size estimate for a hand also looks too tight to trust.

Today tenhou6_document takes a finished hand list as a string_view. It sizes one buffer from game_bound plus the list's length, and write_document puts out the opening, copies the list in with w.raw, and then writes the closing. The pipeline's written_hands fills a separate hand_list string with append_tenhou6_hand calls, joined by commas. convert_to_tenhou6 then hands that list to tenhou6_document. So the largest part of the output is written once and copied once. The benchmark does the same thing.

The document is strictly a prefix, then the hand list, then a suffix. I want to split write_document at exactly that seam into write_opening and write_closing. Each gets a public appender, append_tenhou6_opening and append_tenhou6_closing, built the same way append_tenhou6_hand is: resize_and_overwrite from the current end of the string. A caller can then open the document, append the hands into the same string, and close it.

The opening reads only game.ref, so it can be written before any hand is converted. I still need to check that capture.game already holds the ref at that point in written_hands, because the game is only moved out after the loop. The closing needs first_hand and hand_count for write_connections, and those are known only at the end, which suits this split. Both appenders size themselves with the full game_bound. That is generous for the opening, but it keeps one bound to reason about instead of two.

tenhou6_document has to stay, because tenhou6_viewer_links builds a one-hand document for each hand. It becomes reserve, opening, append the list, closing. Its output should be byte-for-byte what it produces now.

WrittenHands changes shape. Its text no longer starts at the hand list, so the old hand_begin rule ("0, or one past the previous end") no longer holds. I'll record hand_begins next to hand_ends and give it a hand(i) accessor that returns the substring. convert_to_tenhou6 then appends the closing to that text and moves it out. The benchmark should follow the same path so it measures what the pipeline does. With zero hands, opening then closing still gives an empty log array.

While here, I'll handle two other problems. write_number for doubles goes through std::to_chars, which writes "nan" or "inf" for non-finite values. JSON has no such tokens. An isfinite check that writes the literal null, as JavaScript does, keeps the output parseable; it needs <cmath>. Separately, hand_bound reserves only 8 bytes per seat on top of the tile codes. That looks thin for three lists with their brackets and separating commas, since it cannot be counted tightly here. Raising it to 16 gives clear room. Because resize_and_overwrite relies on the bound, an underestimate would be a real fault, not just a slow path.

Tests should pin down three things. First, convert_to_tenhou6 gives the same document as joining the hands and calling tenhou6_document. Second, each viewer link still holds exactly its own hand and that hand's connections. Third, a game whose numbers include NaN or an infinity produces null in those places and parses as JSON.